The datagram loop ticks every 10 ms from the moment the program starts, even when no engine is running and no link socket is open. An idle program should not wake up all the time. The loop should run only while it has something to read, and stop once nothing is left.

Right now the constructor calls setWorkerPendingThread(true). The TimerThread then calls readPendingDatagrams every 10 ms for the whole life of the object, whether or not anything exists to read. The loop is only needed while an engine runs or socketSet holds a link socket. So I'll drop the start from the constructor and add UpdateDatagramLoop, built on DatagramLoopNeeded. I'll call it wherever an engine or a link socket comes or goes: StartEngine, StopEngine, OpenLinkSocket, OpenMediaSocket and CloseSockets.

When nothing is needed I can't just call setWorkerPendingThread(false), because that joins the thread. CloseSockets may hold the sets' lock that a tick is waiting for, which would deadlock. So the stop path uses stopSoon and does not join. That means setWorkerPendingThread(true) must also restart an existing thread, not return early. A test should check that the loop stays idle with nothing open, starts on the first socket or engine, and stops after the last socket closes while no engine is running.